On high-DPI screens the waveform picture looks blurry. Its surface is drawn at the widget's logical size, and the result is then scaled up to the screen. The picture should be drawn at the screen's real pixel density. It should also be redrawn when the density changes, so traces and labels stay sharp.

Right now WavePicture::surface() makes a new PictureSurface only when there is none or when width() or height() differ from the widget's. It always uses logical pixels. paintEvent then copies event->rect() of that image, and on a screen with a device pixel ratio above 1 this means the image is upscaled. I want the surface to carry the ratio from devicePixelRatioF(). It should be rebuilt when the ratio changes as well as the size. Since the image will then know its own ratio, paintEvent can just draw it at the origin. Tests that read the drawn texts need every new surface to keep its records, so the widget holds a recording_ flag, passes it on, and clears old records each time.

Most of the work is in PictureSurface. Its width() and height() stay logical, while the image is in device pixels. The one-pixel fast path in pset has to be skipped when the ratio is not 1. Lines go through a scaled path. Text masks have to be rendered at a larger pixel size and cached per ratio. The recorded coordinates must stay logical. Tests should pin these down at ratio 2: a line covers exactly two-by-two device pixels for each logical pixel, text ink is about twice as wide, and the records keep the logical x and width.